Under the Qt front end, the print dialog and the page set-up dialog are not implemented, so programs that ask the user where and how to print get no working dialog. They should open real Qt dialogs. The print dialog should start on the printer and settings the record gives (or the default printer) and return the chosen printer's device mode and names, page range, copies, collation and, when asked, a device context. The page set-up dialog should return margins and paper size in the record's units. Hooks should be honoured as they are for the other common dialogs.

QtCommonDialogs already covers the file, colour and font dialogs with one pattern. A Qt dialog subclass overrides done() so the hook hears IDOK or IDCANCEL before the dialog closes. A State::Registration gives the dialog a window handle for the hook, and a HookGuard catches hook exceptions, skips exec() if initDialog already failed, and rethrows once the dialog has closed. Printing has nothing like this yet. The headless DialogSession is gaining Print and PageSetup kinds, the dlg namespace now has the PD_ and PSD_ bits, and the two record types now exist beside it, so the Qt side needs a printDlg and a pageSetupDlg that fill the records the same way.

QPrintDialog and QPageSetupDialog both have a virtual done(int). Rather than write two more copies of the hooked colour-dialog class, I'll write one template over the base class that calls an optional beforeDone and then the base. The hook wiring is otherwise the same as chooseFont. The one difference is that the print record picks its hook bit from PD_PRINTSETUP: PD_ENABLESETUPHOOK in set-up mode, PD_ENABLEPRINTHOOK otherwise.

The harder part is getting a QPrinter for the starting printer and mapping the user's choice back to an installed printer. dialogStartPrinter and dialogStartMode already resolve the start. If the active printer system is the Qt one, I'll ask it to make the printer by device name. Otherwise, or if that fails, I'll fall back to a high-resolution PDF QPrinter with the mode applied through applyPrinterMode. I'll set the orientation, paper, copies, collate and duplex field bits on my copy of the mode first, so applyPrinterMode carries those settings even when the incoming device mode doesn't flag them. That probably depends on how applyPrinterMode reads dmFields, so it needs a check. For the way back, I match printerName() against printerSystem().printers(). PDF output has no real name, so I stay on the start printer when it is already a PDF printer or the system isn't Qt's. Otherwise I use firstPdfPrinter. If nothing matches, I fall back to the start.

Edge cases. The dialog resets the extended error to 0 and returns -1 when no printer is available. Qt needs page bounds of at least 1, so I clamp nMinPage and nMaxPage. PD_NOPAGENUMS, PD_NOSELECTION and PD_DISABLEPRINTTOFILE turn off the matching Qt options. The page range and the from/to pages are seeded only when PD_PAGENUMS is set. On return, the Qt print range sets PD_PAGENUMS or PD_SELECTION, or clears both. Copies must follow the headless path. With PD_USEDEVMODECOPIES the copies stay in the device mode, nCopies becomes 1 and PD_COLLATE is cleared. Without it, nCopies and PD_COLLATE come from the mode, and dmCopies is reset to 1. PD_RETURNDC creates the DC with gdi::CreateDCA from the stored device mode. Cancel returns 0 and leaves the record untouched.

For page set-up, the record's unit is 0.0254 mm with PSD_INTHOUSANDTHSOFINCHES and 0.01 mm otherwise. Incoming margins are applied only when PSD_MARGINS is set. Outgoing margins and the paper size from the layout's full rectangle are always written back, rounded with std::lround, and I need to make sure <cmath> is reachable. I'm adding includes for the Qt print headers, the printing_qt helpers, gdi.h and printing.h.

Tests should pin down the copies split under both settings of PD_USEDEVMODECOPIES, and the range flags for a page range, a selection and all pages. They should check the unit conversion in both margin modes, including a round trip of margins passed in with PSD_MARGINS. Others: the hook order (initDialog, then command with IDOK or IDCANCEL, then destroy) and the choice of setup hook versus print hook; a -1 return with no printer; a 0 return on cancel; and that a PDF output choice lands on a PDF printer, not an arbitrary one.